Code that works with the main panel reaches its handle through a shared registry of panel handles, gPanels.main, which means pulling in the panel-handles header. Callers should reach the main panel's handle from the main panel's own ids instead, so the registry dependency can go.

Today refreshPortSelector writes a label for each extra --com number by calling setRingItemText with gPanels.main. That is the only reason this file includes panelkit/panel_handles.h. The same handle is already reachable as MainPanel::handle, through the main panel's ids header, which is included here anyway. Keying on the panel's own namespace keeps the handle and the panel's control ids together. A global struct does the opposite: every caller has to know about all the panels.

So I swap the handle and drop the include. The same swap is needed at every other gPanels.main use: the com-file reader, ComportInit, the auto-reconnect attempt and the tests. The tests also use gPanels.pid, which goes to PidPanel::handle. The behaviour should be identical, provided MainPanel::handle is set once the panels load, before anything calls refreshPortSelector. The existing port-number tests, which read the selector's items, should still pass and would catch a handle that is still unset.